When a phone book file holds a character that CP949 lacks, or a zero byte, loading quietly damages the entry: a zero byte ends the text there, and a record left with an empty text is dropped. Saving could then make the loss permanent. Such texts should load with "?" in place of each lost character, and saving should wait until the user fixes or removes those entries. Entries also need an in-place rename or new number, and a count of changes made since the load.

Right now Loader::endToken cuts a token at its first zero byte, and if a record ends up with an empty text it truncates the record away, though the pairing of tokens is kept. Entries can only be inserted or removed, never edited, so there is nothing a user can do to repair a damaged text. I will have the loader swap each kLostCharacter for "?" and note the record's starting line and which of its texts, name or phone, were hit. To count lines, the separator loop adds one for each newline. The record's line is the line where its name token starts. I keep the marks in memory only, in a plain vector that is searched linearly, because very few entries will ever be marked.

A mark has to drop its bits when the matching text is replaced, and the whole mark goes when the entry is removed. clearList empties the marks. markLost replaces the entire set, and it requires that nothing is marked yet. changes increments on insert, remove and replace. It probably stays untouched by a load, since I expect link to set up the list directly and never call insertSorted, but I still need to confirm that. The save path then has to refuse while lostEntries() is not empty, and that part also still needs checking. Tests should cover several things: a zero byte loads as "?" and its entry is marked with the correct line, replacing one text of an entry whose both texts are lost leaves the mark on the other, removal clears the mark, and changeCount stays at zero after a load. The fuzz harness has to stop expecting records to be dropped.